In the command-line tool, setting a Modbus command's mapping address should follow the window. The value is given as the grid displays it, hexadecimal "20", and `rows` should list it back as "20H" with one trailing H. Today this round trip is not checked and probably does not match the window.

The CLI `set` test already checks side effects that follow as in the window: setting subnet:1 to "Modbus master" makes `rows` for command:1:1 show slave address 12, Quick-scan and an empty Starting Address. Row 4, "Mapping Address(HEX)", is not exercised. The grid shows that field as a hex string with a single "H" suffix, so the CLI should take the hex digits the user types, "20", and render "20H". It must not treat "20" as decimal, and it must not append a second H if the stored or typed value already carries one. The conversion and suffix handling probably belong in the shared display/parse code that the window uses, rather than in a separate CLI path, so the two cannot drift.

The test should set command:1:1 row 4 to "20" and expect the exact `rows` line "4\tMapping Address(HEX)\t20H\tedit box\n". That pins down the hex interpretation, the exactly-one-H suffix and the edit box kind. The existing expectations for rows 0, 9 and 2 must still hold after this set, which also shows that writing the mapping address does not disturb the other fields.